Our encoder tests build a fake server reply to a signed RFC 2136 update: a header, the zone section and an optional TSIG record, with switches for rcode, opcode, missing or wrong signatures, clock skew and a spoiled byte. That builder lives privately inside one test file, so other tests that need a realistic signed answer, such as tests of the code that sends updates and reads the reply, would have to copy it. I want one shared builder that every notify test can use, with the encoder test's verdict cases keeping the same coverage.

Today the encoder test file defines a local struct `Answer` and a function `Respond`. `Respond` writes a response header with id 0x1234, the response flag, the chosen opcode and rcode, and one zone entry for "example.test" of type SOA. Unless `tsig` is false, it then appends a TSIG record. When `sign` is set, the MAC is computed over the request MAC length and bytes, the message so far, the key name, class ANY, TTL zero, algorithm, time, fudge, error and a zero other-length. It picks SHA-512 or SHA-256 from the algorithm name, sets the additional count byte, and can flip the case of the zone's first letter after signing to spoil the signature. `EachAnswerGivesItsVerdict` feeds each case through `JudgeRfc2136Answer`.

The builder is useful beyond this one file. Any test that plays the DNS server side of an update exchange needs exactly these bytes, and a second hand-written copy would drift from this one. So I am moving it into a shared test header under the notify tests, in a `test` namespace, as an answer description plus a function that makes the bytes. The body stays the same. Only where it lives, what it is called and the defaults for `key` and `signedAt` change.

The awkward part is the defaults. The local struct defaulted `key` to `kKey` and `signedAt` to `kTime`. Both are constants private to this test file, and a shared header should not depend on them or redefine them. So the shared struct gets neutral defaults: a key with an empty name and a signing time of zero. The caller fills in its own values. In the verdict loop I copy each case and put in `kKey` when the case's key name is empty, and `kTime` when its `signedAt` is zero. I considered moving `kKey` and `kTime` into the header instead. That would tie every future user to this file's test fixture, so resolving the defaults at the call site is cleaner.

There is an edge case with these sentinels. A case that sets a key on purpose, such as the one using `otherKey` with its flipped secret byte, must keep that key. It does, because only an empty name triggers the substitution, and `otherKey` is a copy of `kKey` with the name unchanged. A case that wants a deliberately skewed time sets a nonzero `signedAt`, so it is also left alone. The one thing no case can now express is signing at time zero. No case needs that, but I should keep it in mind if a later test does.

Beyond this file, the new header needs the same includes the builder used here: the DNS wire helpers, the TSIG key and constants, and the HMAC function. I also have to check that the test build picks up the header, whether through its include path or the target's source list. The `Case` struct switches its field type to `test::UpdateAnswer`, and the designated fields the cases already set should carry over unchanged, since the field names stay the same.

The verdict test itself is the check. Every existing case should still give the same verdict, answer word and reason against `kKey`, the request MAC and `kTime + 2`. That proves the shared builder produces the same bytes and that the default substitution is right. If a case started failing only for the valid-signature rows, the most likely cause is a missing key or time substitution.